In the brake relaxation diagram, the middle and edge values are written upward from the exact foot of their bars. The text then runs over the bar itself and, for the edge value, over the last rib's bar that stands in the same place. The numbers should sit beside their bars, on the outer side, without touching any rib's bar. They should stay readable and inside the widget at the form size, when maximized, and with a larger font.

Right now PaintRelaxBrakes passes d.middleFoot and d.edgeFoot straight to drawVerticalText at -90 degrees. Turned that way, the glyphs spread sideways across the foot point: ascent on one side of the base line and descent on the other. So the label straddles its own bar. At the edge it also covers the last rib's bar, because the edge bar is at 0.9 * w. A fixed pixel offset would fit one font and fail with another. So the offset should come from the painter's font. I'll read ascent and descent with QFontMetricsF and pass them into Relax_Diagram. The geometry stays in that pure function, which computes the text origins next to the feet it already computes.

The middle label goes left of the first rib's bar, moved out by descent plus a little air. That leaves the descent side of the glyphs clear of the bar. The edge label goes right, moved out by ascent plus air. Past either bar, no other bar stands. These become two new points in RelaxDiagram, and the declaration and its comment need updating. Every existing caller, including the tests, now passes ascent and descent. A data-driven test should build the glyph rectangle from the text origin, ascent, descent and an assumed text width. It should check that the rectangle stays inside the widget and that no bar foot's x falls within it. It should cover the form size, the maximized size and a larger font.